The kind-only mapping, which asks whether a pixel centre falls in its corners' region, still runs the whole output body for each pixel. It does this even when the input gives every direction the same region and the body can never miss. For those outputs it should give the answer without running the body. When a body does run only for its miss, it should not compute a direction. The whole-mapping status and region must not change.

Today MapOutputProjectionFor always fills an OutputSample and calls RunCaseBody. Only afterwards does it work out regionOnly, that is, whether the input gives every direction one region. So on a kind-only query with such an input, every body still computes a full direction. Mercator, cylindrical, rectilinear, shift lens, hyperbolic and stereographic produce no miss, no forced status and no status of their own. For them the answer is fixed: sphere status and the input's single region. I move the regionOnly test ahead of the body. I add bodyOnly, which also needs no mesh output and kRenderOrdinary; with a mesh the tail can still change the status. I return early for outputs in a small OutputMapsEveryPoint list. For the other outputs I set directionUnused on the sample, so that equirectangular, Hammer and Mollweide can return right after their miss checks. I don't add directionUnused checks to every body; probably the others are cheap enough, or can follow later.

The indicatrix and the markers still need the whole mapping, and regionOnly already excludes them. The test should add cylindrical, hyperbolic and shift lens to the families checked. Together with the corners, centres and the missing inputs, that pins the shortcut against the whole mapping's status and region.